Several files in the task wizard no longer match the project's formatting style. This includes the read-only views for dump flags, export tables, export files and backup files, plus a few wizard pages and the wizard flow test. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The code should be brought back in line with the project's formatting rules, with no change at all to behaviour, strings or widget names.

The read-only page builders here work and I am not touching what they do. `AddDumpFlags` adds the "Advanced Settings..." button and connects it to a mutable lambda that opens `EditDumpSettings` in read-only mode on a copy of the settings. `ExportTablesView` adds one tree item per table and appends " (View)" when `Kind == 2`. `ExportFileView` shows the file type and directory, and shows the delimiter fields only when `Format` is 1 or 4. `BackupFileView` shows the file type, backup type and settings text. The trouble is purely layout. Several `form->addRow` calls sit on one line well beyond the width the rest of the code keeps to. Other spots are wrapped by hand: the `QObject::connect` call has its lambda body on separate lines, the table-label ternary breaks mid-expression, and the file-type `Field` argument nests deeply.

These lines were most likely written or edited without the project's formatter being run. Nothing breaks functionally, but the next person who formats the file before a real change will sweep all of this into their review. The fix is to reflow these statements the way the formatter wants and nothing else.

I would rather run the formatter over the affected files than tune each line by hand. Hand-tuning invites a second round of churn as soon as someone formats again. The formatter's output is stable, and the style already present elsewhere in the code matches it. For example, the long `addRow` calls break after the label with the field call aligned under it, and a statement that does not fit on one line moves its whole argument list to a new indented line. I am also not restructuring anything to dodge long lines, such as pulling helper variables out of the `addRow` calls. That would turn a whitespace-only change into one that needs real review.

The places to be careful are those where reformatting could slip into meaning. The lambda in `AddDumpFlags` must keep its init-capture `settings = BackupSettings(b)` and its `mutable` qualifier, because `EditDumpSettings` takes the settings by non-const reference. The object names "fileTypeView", "directoryView", "terminatedView", "enclosedView", "escapedView", "linesView", "backupTypeView", "settingsView" and "exportTablesView" must stay byte-for-byte the same. Tests probably look widgets up by these names. User-visible strings such as "File Type: " with its trailing space, "Backup Type:", and the " (View)" suffix must not be rewrapped or split in any way that changes their text. The conditions `Kind == 2`, `Format == 1 || Format == 4` and `FileType == 2` must stay exactly as they are.

The same cleanup belongs in the neighbouring wizard sources so the tree is consistent in one pass. That covers `TableLabel` and the `CChooseDatabasesPage` constructor and `Leave`, the help and reset button connections in `EditDumpSettings`, and the `CBackupFilePage` constructor, `Browse` and `Leave`. In `Leave`, the nested ternaries that choose a problem message get aligned by condition. The `using ui::ToQt` and `using ui::FromQt` lines in the task type page get sorted, and long lines in the wizard flow test get rewrapped. In the test, the split string literals that form the expected connection error must still concatenate to the same text.

No new test is called for, since behaviour is unchanged. The existing wizard flow tests are what pin this down. They should pass untouched, because they depend on object names, window titles and message texts that this cleanup leaves alone. If the project has a formatting check, re-running it on these files is the other thing that shows the job is done. The files should come out with no further changes when the formatter is applied again.